The batch tool cannot answer the dialogs that the editor's transforms open: the sort key, alpha or numeric and ascending or descending order, fill text, line-drawing style, and Convert Text tables. Scripts that sort, fill, draw lines or convert a file headlessly therefore cannot run. These answers should be settable from the command line.

Today TBatchOptions carries only search, syntax, colour and file answers, so a macro that reaches a transform's dialog has nothing to draw on. I'm adding fields for every answer: the sort key column, 1-based and defaulting to 1, plus a length where 0 means whatever the range proposes. Next come numeric and descending flags, fill text, and a line style with its character, which defaults to a space. Then the convert name with an optional TEXT.CNV path, and a selection-only flag. The sort key, fill and line style groups each get a has-flag, so the runner can tell "not given" apart from a default value. programDirectory is not a command-line option. The program fills it in, so the default TEXT.CNV can be found beside the executable.

The parser has to check ranges. The column runs from 1 to 1024, the length from 1 to 31, the style from 0 to 6, and the line character must be one character no lower than 32. Fill text takes 1 to 32 characters. The runner copies these values into the answers and the transform options, and it resets TransformOptions for each run. It fails early when a convert table is missing. Tests should cover full parsing, the defaults, and out-of-range rejection.